Each COPY stream read from PostgreSQL buffers up to a fixed 16 MiB ahead of its reader, and the reader takes those messages one at a time under the lock it shares with the receiving thread. With small rows, the two threads contend for that lock and wake each other once per row. We now want to read a table over several connections at once, so that fixed buffer is multiplied by the number of streams. Callers should be able to choose how much each stream may hold ahead, with a sensible default. The reader should also stop paying a lock round-trip for every message.

Today TCopyPrefetch runs Receive on its own thread. It pushes each message from PQgetCopyData into FMessages and counts FBytes. Once FBytes reaches kBoundBytes, fixed at 16 MiB, it waits. Next takes the lock on every call. If the queue is empty, it waits until Batched holds, meaning the stream has ended, or FBytes reaches kBatchBytes, or the queue holds kBatchMessages. It then pops one message, subtracts its length and wakes the receiver if it is waiting and below the bound. So after the first wait the reader still locks once per row, and the two threads hand the lock back and forth for every small row. The batching only helps the waits on an empty queue.

My plan is to give the reader a deque of its own, FTaken, which it reads without the lock. When FTaken is empty, Next locks, waits for Batched, swaps FTaken with FMessages and resets FBytes to zero. It then wakes the receiver if that thread was waiting, since the received count has just dropped to zero. After that the reader pops messages locally until its batch runs out. This is one lock per batch instead of one per message. The cost is that up to a bound's worth sits in FTaken while the receiver refills FMessages up to the bound again. That is why I describe the limit as staying below twice the bound. TPostgresRows takes an aheadBytes argument, defaulting to kAheadBytes (8 MiB), and passes half of it as the bound, which keeps the total near what the caller asked for. The new merged reader in the backup code passes its own value per stream.

Once the bound is a parameter, Batched has an edge case. If a caller's bound is below kBatchBytes, the receiver stops at the bound while the reader waits for 256 KiB that never comes, and the two deadlock. Batched therefore compares FBytes against the smaller of kBatchBytes and FBoundBytes. The end of the stream must still work as before. The -1 entry is never popped from FTaken, so later calls to Next keep returning -1 without touching the lock.

The destructor drains the stream as it does now, but it has to free both FTaken and FMessages. A reader can stop partway through a batch, leaving unread messages in FTaken. A small static Free over either deque keeps that in one place. The header's class comment should describe batch-at-a-time taking, and the deque type gets an alias so both members share it. Other constructions of TPostgresRows probably rely on the default, but they still need a look.

Tests should read a stream whose rows together exceed a tiny aheadBytes, below the batch size, and check that every row arrives in order with no hang. They should also check that Next keeps returning the end after the last row, and that destroying a reader midway through a batch neither leaks nor blocks. A merged read across several connections with a small aheadBytes would exercise the same path with more than one stream.